The grid's column header currently does two jobs. It draws the column captions with their sort and filter buttons, and it also owns the per-column filter text row: its editors, its visibility, and re-syncing it after a reset. Because these are tangled, the filter row is hard to test, reason about, or reach from window layouts except through the header. The filter row should be a part of the grid view in its own right and reachable on its own accessor. Showing, hiding, syncing and typing into it must behave exactly as before.

Right now GridView treats the header as the owner of the filter row. setFilterRowVisible and filterRowVisible forward to header_. afterReset calls header_->syncFilterEditors() so the editors pick up the current filter text. The view takes filter text edits from GridHeader::filterTextEdited and routes them to setFilterText. So the header class carries captions, sort clicks, value-filter buttons, drag-drop, the context menu, and a whole row of line editors. The filter row is the piece that has its own state and its own lifecycle, and it doesn't belong there.

My plan is to pull the row out into its own FilterRow object. The view builds it from state_ and the header, and it holds it as filterRow_ next to the other parts. I'll also add a filterRow() accessor beside table(), header() and footer(), so layouts and tests can reach it directly. I could have kept the editors inside GridHeader and only exposed them through new forwarding methods, but that keeps the coupling this work is meant to remove. The row still needs the header for column geometry, so FilterRow takes *header_. I also call header_->setFilterRow(filterRow_) so the header can still reserve room or position the row. I need to check in GridHeader how that hook sizes itself and what replaces the removed filter members there.

FilterRow is created right after header_ in the initializer list, and the header declaration in the class comes before filterRow_, so the order matches. The new filterRow_ is constructed without a parent widget. Ownership therefore has to come either from setFilterRow reparenting it under the header or from FilterRow's own constructor. I'll check that, or it leaks or floats as a top-level window. setFilterRow runs after setHorizontalHeader and setModel, so the column count is known when the row first builds its editors. afterReset keeps the same order as before: widths are applied first, then the row syncs, then the header viewport repaints.

The wiring changes in one place: the view connects FilterRow::filterTextEdited to setFilterText in place of the header's signal. Tests should pin down a few things. Toggling setFilterRowVisible should round-trip through filterRowVisible. Typing in an editor reached through filterRow() should reach setFilterText for the right column. After a reset that changes column order or widths, the editors should show the current filter text and line up with their columns.